Building the tests with GCC 12 produces false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. In a warnings-as-errors build these noisy diagnostics get in the way. The test sources should compile cleanly without changing what the tests check.

In this scanner test file, two places build test input by applying operator+ to a literal and a temporary string. One is "\n" + Repeat(20000, 'L') + "\r\n\r\nafter" in the long-lines test. The other is "w" + Repeat(...) in the refill test. GCC 12 misreads the inlined literal-plus-temporary overload and warns about overlapping restrict arguments. The code is correct; the diagnostic is a false positive. The fix is to append each piece separately with += onto the std::string that already exists. That avoids the flagged overload and produces identical bytes, so the expected word offsets and line numbers stay the same.

In the two other test files, the repeated literal-prefix + std::to_string(i) pattern ("k" in one, "w" in the other) gets a small helper. Here each case appears only once, so plain appends are simpler than a helper. I could also silence the warning with a pragma, but that would hide real problems elsewhere. The tests themselves need no change in what they assert.